The data grid's contract leaves several things open. Binding a query does not say which row becomes current, and the rows being read can fire the selection-changed signal as if the user had moved. Refreshing does not keep the current row, and columns fitted to their content are not fitted again. Emptying the grid does not drop the binding. The width of a hidden column, and what happens when a tick in the editable column fails to store, are not defined. The grid needs clear, documented behaviour here so that forms built on it can rely on it.

Today the header promises little. Enlazar reads every row and resets the column settings. Refrescar reads again "keeping the column settings". Vaciar means no rows and no columns. The editable column only says the change is stored at once. The private state is just the model, the view, and the three parts of the binding. Nothing records which columns were fitted, the selection colour, or whether a load is in progress, so a refresh cannot re-fit columns or keep the current row. Selection changes caused by the model reset look the same as user moves.

I want one load path used by both Enlazar and Refrescar, with a flag for keeping the settings. The model side already works this way: ModeloDataGrid::Cargar keeps titles, the style column and the tick column only when asked to and when the column names are unchanged. So a refresh of a query whose columns changed still falls back to fresh settings.

I prefer a member flag set around the read over blocking all the view's signals. Only SeleccionCambiada should be held back, and the grid then makes the first row, or the kept row, current itself. A vector of fitted columns lets Refrescar call AjustarAlContenido again after the new rows arrive. A small range check for the 1-based column numbers replaces repeated bounds tests.

For the editable column, I write back by reading the query again, finding the row whose values match, and storing through the library's recordset. This works for a single-table column even through a view. The model's setData only accepts the tick once that write succeeds, so on failure the notifier reports it and the old tick stays. CambiarValor returns true when stored and writes nothing if the value is unchanged. Passing 0 disables editing.

Edge cases:
- Refreshing when the current row number no longer exists should select the last row.
- A hidden column reports width 0.
- Vaciar clears the binding too, so a later Refrescar has nothing to read.

Tests should use the recording message dialog, with its acknowledge and cancel answers, to check failure reports. They should also check that no selection signal fires during a load, that fitted columns are fitted again, and that the current row is kept.